The OSC input stream accepts strings that JUCE's UTF-8 validity check passes but that are not well-formed, such as overlong encodings. It should refuse any string from a peer that is not strictly well-formed UTF-8 and decode the rest reliably, in line with the project's other readers of external text.

Today readString finds the terminator, checks the bytes with juce::CharPointer_UTF8::isValidString, and builds the string from a pair of CharPointer_UTF8 positions. JUCE's check lets overlong forms through. An overlong zero, for example, decodes to a null character, which can end the text early or make the decoded string disagree with the bytes that were counted. I am moving the project's readers of external text onto a single stricter check, shared::ExternalText::isWellFormed. That is better than adding an overlong test here alone, because the binary reader, the profile code and the JSON code need the same rule.

I keep the existing OSCFormatError and its message, and I note in the comment that JUCE's check is too lenient. I also build the result with juce::String::fromUTF8 over the counted length, the same way the other readers do it. The skip and padding logic stays as it is. A test should show that a string holding an overlong sequence, such as the overlong encoding of zero, now throws, and that valid multi-byte text still reads back correctly and leaves the stream at the right position after the padding.